Two statements in the test file are wrapped across lines even though each would fit on one line under a wider column limit. This makes the tests harder to scan and out of step with the project's wider formatting. I want them joined onto single lines, with no change to what they compute or check.

In the test file, the Snapshot helper builds a `facts` string from the entry's mode and its mtime seconds and nanoseconds. The statement is split in the middle of the concatenation. In the Report test RefusalsAndUnreadableSources, the `EXPECT_EQ` that checks the "Invalid argument" message for bad `/info` values is also broken across two lines. Both breaks probably come from an older, narrower column limit. With a wider limit, each statement fits on one line. For `facts`, the formatter's style is to break right after the `=` and keep the whole concatenation together on the next line. The expectation fits on a single line outright.

This is purely a formatting change. The concatenations and the expected message text must stay exactly as they are, down to the escaped quotes, "/info=json (JSON Lines)" and the trailing newline. The tests should pass unchanged, and no new test is needed. A header comment elsewhere is being reworded alongside this, describing invalid UTF-8 bytes as carried in U+DC80..U+DCFF. That change touches no behaviour either. I should run the formatter over the rest of the tree so that every file follows the same limit.